When a rip is stopped partway through a track, the partial file is kept under the track's own name. That name looks whole, and on a re-run it replaces an earlier complete rip. The part already read should be kept under a separate "(incomplet)" name, and the track's real name should never be given to a partial file.

Today the ripper writes the cut-short track straight to the target path. The ripper test "StopEndsTheRipAfterTheCurrentChunk" checks this: after AbortRip it reads s.wav and expects one 8-byte chunk and a header size of 8. The stop is handled correctly. The problem is the name: a truncated WAV sits where a whole one is expected. A re-run over an earlier rip probably destroys the good file too.

I want the partial data to end up at a sibling path that adds " (incomplet)" to the base name. RipTrack's result Path should point to that file, so callers report and log the real location. In the window tests the path is built with TCDRIP::IncompletePath. The ripper test now has to pin three things: s.wav does not exist, stopped.Path equals "s (incomplet).wav", and that file still holds the 8 bytes with a correct header and a single CR_RipChunk call. Other things need to follow: the window's disc-removed dialog wording, the command-line tool's interruption message naming the aside file, and the playlist and log handling, which now keep an earlier whole file and its line.